When a caller shrinks a large JPEG straight away to fit a window, it still has to decode the whole photo first. That wastes time and memory on pixels that are thrown away. Such callers need a decode sized to what they will show, and they still need the file's true dimensions.

Today the header only offers DecodePicture, either whole or cut to a visible area. A caller that shrinks a big photo by one factor to FitInside(size, bound) still pays for a full-resolution inverse transform, a full colour conversion and the full buffer. libjpeg can scale by a half, a quarter or an eighth during decode, so for JPEGs I can choose the smallest of those that still covers the fitted size. If even a half falls short, I decode whole. Other formats always go through the whole decode. I return the picture together with the size the file declares, because the scaled picture no longer carries it. A scaled decode also gives different pixels from a whole decode that is then shrunk, so I will not report colour_resolution for it. Failures should map the same way DecodePicture's do, including out-of-memory.

The JPEG path needs a scaled decoder in the internals. The fuzz harness should also check that the result covers the fitted size, is no larger than the file, and agrees with the whole decode's full size. Tests should pin down the chosen scale, including a bound where the height sets the factor, a bound just past a half, and bounds at or above full size. Rounding up of odd sides needs a case, such as 801 by 601 becoming 101 by 76 at an eighth. Progressive, greyscale and 4-component files need cases too, and a tiny 5 by 3 image in a 1 by 1 bound. At full size the pixels must match the whole decode byte for byte.